The header layout is muddled. Clock, log and settings helpers sit under frame/. Shared record types sit under awareness/. The star fade value is global frame state that any file can write. The aim is clearer module boundaries, so that dependencies read honestly and the HUD owns its own state.

Right now this file pulls game_clock, log and settings from frame/. It pulls records.h from awareness/ and awareness_tick.h from awareness/, even though the tick is orchestration that belongs with the frame code. ResetAll writes starAlpha = 1.0f directly. That works only because frame_state.h declares starAlpha as an extern and vigilor defines it. The star-fading module, which is the only real consumer, reads it through that shared global. The plan is to move the basic utilities into base/, the record types (records, scene, distance, tick_context, sighting) into records/, and the tick into frame/. starAlpha then becomes a file-scope variable in the star-fading code, with a ResetStarAlpha() entry point.

I prefer that reset function to keeping the extern and just moving its declaration. It stops frame code from poking HUD internals. The reset value stays 1.0f, which means normal and not faded. Every includer of the old paths has to be updated, across search, awareness, frame and hud. A build alone mostly covers this. A useful check is that after ResetAll the stars draw at full alpha again.